The Qt GUI fuzzer raises false alarms under the leak check. Qt and fontconfig fill caches the first time a font, tooltip or message box is used, and these get blamed on whichever input came first. At exit the window can also crash after Qt's globals are gone. Runs should report only real leaks and shut down cleanly.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates a function-local static QApplication and a static ui::Form1. It shows the window and stores its address in theWindow. Statics like these are destroyed at exit, and the window's destructor can run after Qt's own globals are already gone, so the process crashes on the way out. I'll allocate both with new and never delete them, so they live until the process ends. The second problem is that the first input gets charged with everything Qt and fontconfig load lazily: fonts, the tooltip, the message box.

I could add suppressions to the leak checker, but those would also hide real leaks in the same code paths. A cleaner fix is to warm up inside initialization: call LLVMFuzzerTestOneInput once for each button (0 to 2) with a fixed input. The input contains an overflowing "1E+39" plus trailing text, so both a notice and an error show up. That needs a forward declaration of LLVMFuzzerTestOneInput, and I still need to check that byte 0 really selects the button. A good test is that a short fuzz run under the leak check stays clean from the first input on and exits without a crash.